The player's graph-failure messages still talk about DirectShow filter graphs, a QMXAVISplitter.dll file, and "reinstall the product" for missing decoders. None of that fits a player built on GStreamer. A user who hits a failure is pointed at a DLL that doesn't exist and a reinstall that won't help. The messages should name a media pipeline, the GStreamer AVI demuxer, and the specific GStreamer decoder to install for MJPG or H264. Every message should also be checked word for word, so that wording can't drift unnoticed.

Right now GraphResultMessage maps each failure code to text inherited from a DirectShow design. kGraphNoPipeline mentions a directshow filter graph. kGraphNoSplitter names QMXAVISplitter.dll and says it must sit next to the application. kGraphNotConnected talks about pins on the Directshow filter graph. kGraphNoDecoder tells the user to reinstall the product for either MJPG or H264. The engine underneath uses GStreamer, so these messages send users after the wrong cause. I'll reword those four cases in the player's own terms: a media pipeline, the AVI demuxer (GStreamer avidemux), the GStreamer JPEG decoder (jpegdec) for MJPG, and a GStreamer H264 decoder for H264 mode. The file-unusable text, including the empty-list variant, stays as it is. So do the header-fix and H264-unsupported texts.

The current test is weak. It only checks that codes 1 to 7 give non-empty text, that 0 and 42 give empty text, that code 3 with emptyList gives "The file selected is empty.", and that code 5 contains "MJPG" without h264 or "H264 decompression" with it. It would have passed with the old DirectShow wording and will pass with any future wording. I'll replace it with a table of code, h264 flag, emptyList flag, and the exact expected string, compared with EXPECT_EQ. That pins every message in full, including the two branches of code 3 (emptyList) and of code 5 (h264Mode). Keeping 0 and unknown 42 mapping to the empty string stays part of the check.

One thing to watch is the long string literals. They are split across lines by the formatter, sometimes mid-phrase. The adjacent pieces must concatenate with exactly one space at each join, or the exact comparison will fail on a missing or doubled space. I'll check each split in both the implementation and the test. Any other tests or UI code that grep for the old "directshow" or DLL wording probably also need a look.